Tests count cache work in two different ways today. DocumentResults reports recomputations through an observer hook that exists only for tests, and the isobar cache has its own trace counter. Settlement computations cannot be counted at all. Tests should count strip, lattice, isobar and settlement work in one uniform way, with no counting hooks inside production classes. The data-entry test should use that same counting.

In this data-entry test, ComputationCount is built straight on state().results. It installs an observer on the DocumentResults and removes it in its destructor. That only works because DocumentResults carries a SetComputationObserver hook for tests. Isobar tests read state.caches.isobars.traces() instead, so each cache is counted its own way. The new approach makes the caches with counting wrappers of the functions they compute with. CountedComputations hands out those wrappers, and CountIn rebuilds the state's results and caches with them, keeping the circle method. ComputationCount then becomes a snapshot of the shared counts.

Here the counting has to be installed before anything is computed. So I create a CountedComputations at the top of the test and call CountIn(state()) before the first Screen(). Later I take a ComputationCount from it rather than from the results. Rebuilding at the start costs nothing, because an empty document has nothing cached. The test should still pin down that asking for the strip values after the figure has been shown computes the strip zero more times. The worst-document helper has also moved from bench into support, so I update its include.